Records whose temperatures fall where the plan expects them to rise, for example a drying temperature below the starting temperature, currently produce a firing curve that runs backwards in time. The total time shrinks or goes negative, time labels like "-11:05" appear, the scale collapses to zero, and the executed path can jump back from the axis. A falling step should take as long as the matching rise would, so the curve always moves forward from t = 0. Plots too small to draw should report a zero scale, not a negative one. Any 16-bit record read from a file must still draw sensibly.

Today every heating segment's duration is computed with a signed temperature difference. The drying ramp takes one second per degree, and the heating segment uses (target − previous) × 60 div HeatRate. A rise adds time and a fall subtracts it. Take a flat 500 °C record with DryTemp 1049. The ramp up and back down cancel, so totalScale reports only the 15 s margin. In the inverted record (flat 700 with every target at 20), ViewTimeEnd becomes −680 + 15, PxPerSecond falls to 0, every curve point sits at x = 35, and the tick labels read "-11:05". The test for 510 → 500 at rate 7 even names the truncation toward zero (−85) as intended. That expectation describes the bug, so it has to go.

The cause is simply the sign. A furnace cooling from 510 to 500 °C at a given rate still spends time doing it. It never gains time back. I want each segment's duration to use the magnitude of the temperature change, so a fall takes as long as a rise of the same size. The alternative would be to clamp each negative duration to zero. That keeps time monotonic, but it draws a vertical drop that hides a real interval and leaves the total time wrong. With magnitudes, the 1049 case totals 2 × 549 + 15. The 1050 case totals 2 × 550 + 15. The inverted record ends at 680 + 15, and its fifth curve point lands at (670, 166) with PxPerSecond = 650/695.

The other negative artefacts should go as well. When the area is narrower or lower than the margins, setAreaSize currently leaves PxPerSecond and PxPerDegree negative. They should be exactly 0.0 instead, and zoomStep must still refuse to zoom. In zoomedCurveStartsFromViewStart, the executed path begins at the plot's left edge (35, 148) and then jumps to −73. That is a line drawn backwards. The path should start at the truncated point itself, so both points read (−73, 148).

The edge cases I care about come from unchecked file input. Any field may hold any 16-bit value. The run position's seconds may be slightly negative, so I'll let the random run time range down to −100. Zooming, including wheel zoom with a fractional step, can push the view start past the curve's start. Markers have to stay between the curve's first and last x. The executed path has to start no earlier than the pixel for t = 0 and end no later than the curve's last x. HeatTemp and CoolTemp stay at least 1, because cooling and the drop are drawn only once the chamber is colder than where they start.

Other things follow from this. The measured-curve overlay probably has to agree with the plan's time axis, since the planned and measured curves share it. That placement is moving to a stage-by-stage scheme elsewhere. I still need to check that nothing else computes stage durations with the old signed formula. The view's zoom-out in the inverted test should now end at 695 with a positive span, and PxPerDegree must stay finite.

Beyond the fixed expectations, the fuzz test in anyRecordDrawsFinitely should guard the general property. ViewTimeEnd is at least 15. Both the finished curve and the executed path are non-decreasing in x. No time tick label starts with '-'. The executed path and the markers stay inside the plan's time. It should mix click zoom and wheel zoom across iterations, and it should print the iteration number on failure so a bad record can be reproduced.